The recording buffer is spread as loose arrays, a counter and a segment number across the app state. Every caller indexes them directly: the live receive path checks bounds, averages and advances pages, and the CSV loader clears and fills the arrays itself. The ways the store is appended to, cleared and bounded should live in one place that can be tested on its own.

Right now AppState owns g_Datas, g_DataTime and g_AveDatas as fixed vectors of StoreSize, along with g_DataCnt and g_FileNo. GraphDispAndDataSave does the bounds check against MaxDatas and StoreSize, writes the three arrays, feeds the moving average, bumps the count, and then works out the page step from l_StartPos and a truncated N. LoadCsvFile repeats the clearing with three std::fill calls. The rules are copied from caller to caller and can't be tested apart from the UI.

I'm putting all of it behind one member, store, of type SampleStore. It owns the arrays, the count, the file number and the averager. It has Append, which reports whether it stored the sample, the index and a page step, and it has Clear. The form keeps the UI side. When Append refuses a sample because MaxDatas was lowered, the form ends the segment and appends again at zero. g_Keisu moves into AppState because it is not store state. I'm adding PageSpan as a float because N need not be whole. Tests should fix the refusal at the limit, the averaged value being written only when AveNum > 1, the choice between drawing a segment, zooming out and advancing the page, and Clear resetting the count.